In the uninstaller's prompt that offers to skip protected apps, the confirm button comes out as "Skip  Uninstall" with a gap, because the ampersand is taken as a mnemonic marker. It should read "Skip & Uninstall", and the guard test should check this so it can't break again.

The uninstall guard builds a QMessageBox question and adds a button with the literal text "Skip & Uninstall". Qt reads a single & in button text as a mnemonic marker. It hides the & and underlines the next character, which here is a space. The label then shows as "Skip  Uninstall" with a double space, not an ampersand. The fix is to escape it as "&&" so Qt draws one &. I'll leave a short comment at the addButton call. The words stay the same, so nothing else needs rewording.

The guard test already walks the alerts. For each button I'll work out the drawn text: first turn && into a placeholder, then remove lone & markers, then put the placeholder back as a single &. The test then checks that no label contains a double space, which catches this kind of mistake on any button, and that the Skip button reads exactly "Skip & Uninstall".